The serial classes only build and run on Linux today, because they assume termios, POSIX descriptors and lock files. The panel should also work on Windows, using the system's own COM ports and comm API. The Linux behaviour should stay exactly as it is.

CSerialEvent wraps an eventfd. Create stores the descriptor in m_fd, and Release closes it when it is non-negative and then resets it to -1. CSerial's header now describes a Windows build. There, SERIAL_OVERLAPPED::hEvent becomes a SERIAL_EVENT_HANDLE defaulting to SERIAL_NO_EVENT instead of an int, and the line settings block becomes a _DCB. That makes the event a plain handle on both platforms. So in the POSIX implementation I rename the member from m_fd to m_hEvent. Both platforms' code can then use one field name, with the type chosen in SerialEvent.h. The alternative is to keep separate member names under #ifdef, which scatters conditionals through the class. The logic does not change: a negative result from eventfd still returns LastErrno, and Release still guards on >= 0 so a second close cannot happen.

The header's declaration has to rename the member too. Set and any other method in this file that used m_fd probably still need a look. A test should check that Create, then Release, then Release again closes the descriptor only once. It should also check that a failed Create reports the errno code.